The printed time report always shows the four built-in supplement columns, with fixed captions, taken from the record's own fields. A person reckoned under another rule set gets a report that shows neither that set's categories nor its totals, and nothing says which agreement applies. The report should be printable under a chosen rule set: name the rule set and its source, head the supplement columns with its category codes, fill each day from that set's split, and total each category as it is paid. Under the built-in rules the report must look exactly as it does now.

Today `SaldekLonPrintX` calls `SummarizeShownMonth(s, false)` and hands the result to `DrawTimeReport`. The day rows write `d.supplement[i]` into `SupplementColumn(i)` for `CategoryCount` categories. The sum row does the same with `sums.supplement`. The caption row prints a fixed table of texts. The summary side can now reckon a month under any `RuleSet`: `MonthSummary` carries `builtIn`, `ruleSetName`, `ruleSource`, and a `categories` vector whose `seconds` are the rounded, paid totals. Each `SummaryDay` carries its own `categories` array. The report ignores all of that, so the cause is simply that the drawer only knows the built-in layout.

I keep the old entry point and have it delegate to a new overload that takes the rules, passing `BuiltInRules()`. Existing callers keep working, and the built-in path stays byte-for-byte the same. Everything new is guarded by `!month_.builtIn`, so built-in rows still use `supplement` and `sums.supplement`. For the sum row under another rule set I use `month_.categories[i].seconds` rather than summing the day cells. The payroll office pays the rounded figure, and each category may round differently, so a plain sum of the days could disagree with what is paid.

For layout I allow categories from column 6 onward. `ShownCategories` caps the count at 12, so they occupy T 6 to T 17, and `LastCategoryColumn` reports the last column used, which is 9 under the built-in rules. With more than five categories the codes spill into columns the payroll office would otherwise fill in. So when the last category column reaches 11 or beyond, the caption loop replaces every caption from `FirstSupplementColumn` through 17, leaving an empty text where no category sits. In the same case the row-3 "Ötid"/"Obtid" headings at columns 12 and 14 are dropped. Otherwise only columns up to 9 get replaced. Column 10 needs its own step for the fifth category. It is probably not one of the fixed captions, so the loop alone would never write it. I reuse the same squeeze rule there: `TextOutCondensed` when the text is wider than `CaptionRoom` and the room is positive.

The rule set's name goes into row 2 at column 11 as "avtal: " plus the name. The agreement, publisher and date follow in parentheses, joined by ", " and skipping empty parts. The parentheses are omitted when all three are empty. The space left runs from `TableX(11) + x4` to ten units short of `w_`. That difference can be negative on a narrow canvas, so I compute it in `std::int64_t`, clamp it with `Clamped`, and cut the text with `CutToWidth` so it never runs past the edge.

Edge cases. A rule set with more than 12 categories shows only the first 12. The summary already rejects more than 16. A set with fewer than four categories leaves the remaining supplement columns blank in both the captions and the cells. A set with exactly five categories reaches column 10 and keeps the overtime headings. At six it reaches column 11 and the headings go. Whatever hands a rule set to the new overload still needs a look, to make sure a non-built-in set actually reaches it.

Tests should pin several things. The built-in report must draw the same as before. A three-category set should show its codes in columns 6 to 8 with nothing in 9. A five-category set should show its fifth code at column 10 and keep the "Ötid"/"Obtid" headings. A seven- or twelve-category set should lose those headings and put codes up to column 12 or 17 respectively. A long name with a full source should come out cut to the available width. Sum cells should equal each category's rounded `seconds`, not the sum of its days.